The index rebuild works on the real filesystem directly. It creates the temporary index file, copies permissions, renames it over the old index, removes leftovers, syncs the folder, and makes the sort spill files, all without any way for a caller to redirect or intercept those operations. A caller should be able to run the whole rebuild, spill files included, through the same pluggable filesystem environment the rest of the tool uses. That makes rebuilds testable under injected failures and consistent with other components.

Right now IndexBuilder::create takes only the tag descriptions and sort options, and the builder has a private default constructor. replace() calls free functions to copy permissions, rename the temp over the target, remove the temp on failure and sync the folder: platform::pathPermissions, setPathPermissions, renameFile, removeFile and syncFolderOf. PageFile::create and PageFile::open get no environment. Each KeySorter spills its runs through platform::File::createAnonymous. So a test cannot make a rename or an anonymous temp file fail, and it cannot observe these calls. The rest of the project is moving to platform::Env, with the manifests, the prefix sample and CdxFile::open and create now taking one.

I will make create take a platform::Env& as its first parameter. The builder will keep it as a pointer, not a reference member, so IndexBuilder stays movable for Result. I will pass it down to every KeySorter and use it in replace() and in the per-worker PageFile::open in buildParallel. The removal on failure becomes m_env->removeHostFile. The header comment should say the env must outlive the builder, since both it and the sorters hold it. Every caller of create, CdxFile::create among them, has to pass an env. Other callers still need a look. A test should inject an Env that fails the rename and check that the old index is left in place and the temp file is removed. Another should force a spill and check that the run file comes from the env.